Quillmere exposes one host program, "Init", and nothing else. A user can't pick a factory sound from the host's program list. Loading a preset isn't remembered in a saved project, and the command-line tool can't start from a named preset. Hosts should list "Init" followed by the factory presets in the browser's order. A project should keep the name of the loaded preset. The CLI should accept `--preset NAME`.

Right now getNumPrograms returns 1, getProgramName always answers "Init", and setCurrentProgram ignores its argument. The comment says the whole user state lives in the parameters. That is still true for values, but a preset also has a name that nothing keeps. The editor's reset loops over every parameter setting its default, and nothing else knows what is loaded. I'll give the processor a single place for this: loadPreset, loadInitPreset and isCurrentPresetModified, plus a CurrentPreset member. The program callbacks, the editor's reset and the CLI then all go through the same path instead of each copying values on its own. These entry points run on the message thread, never the audio thread. Saved state needs to carry the name too. getStateInformation will write it into the XML and setStateInformation will read it back, through two private helpers kept next to completeParameterTree.

There are edge cases. A program index at or past the count, or a negative one, should return an empty name and change nothing. changeProgramName must not rename anything, because the names belong to the presets. Index 0 stays "Init". The lifecycle test should pin all of this. In the CLI, --preset together with --state is a usage error, because a saved state already holds every value. The editor's preset bar probably needs refreshing after a reset or a state restore.